The time-left estimate shown during conversion is unreliable at the start of each file. Right after an encode begins it jumps around wildly, because it is worked out from the first fraction of a second. No estimate should appear until enough of the file is done to make a fair guess.

Today `EstimateRemainingMs` returns -1 only when `FileFraction` is zero or less, or when `elapsedMs` is negative. Otherwise it scales the elapsed time by (1 − fraction) / fraction. When only a sliver of the file is done, that ratio blows up any noise. Opening the file and encoding the first frames take time that says little about the rest, so the first numbers are wrong.

I will add two floors, declared in the header so callers and tests can name them: `MinimumEstimateFraction` (0.01) and `MinimumEstimateElapsedMs` (1000). Below either one, the function returns -1. One floor alone is not enough. A fraction floor can be crossed almost at once on a short clip. A time floor alone covers a tiny share of a long one. Both comparisons are strict, so exactly 1% after exactly one second yields an estimate. A negative elapsed time and a share that cannot be told still fall below the floors, so they still give -1. The header comment needs rewording to match. A test should pin down -1 just under each floor and a value at the boundary. The taskbar test that expects a mid-conversion estimate probably needs a check that its long clip still gets past both floors.